On Windows, the test helper that routes SDL audio to its disk driver does not work. The recording file name comes out wrong, so tests that check the captured audio fail there. The goal is for the disk-audio capture to give the same recording on Windows as on other platforms.

DiskAudioC sets three variables through scoped environment setters. SDL_AUDIODRIVER is set to "disk", SDL_DISKAUDIODELAY to "0", and SDL_DISKAUDIOFILE to a file named out.raw in the temporary directory. On Windows, SDL's getenv hands back every value in one shared buffer. The disk driver reads the file name first and the delay after it, so the delay lookup overwrites the name the driver is still holding. The driver then writes to "0" and not to out.raw.

I could keep a copy on our side or change the order in which we set the variables. Neither helps, because the clobbering happens inside SDL. The workaround is to give the delay the same string as the file name. The overwrite then leaves the name as it was, and a path parses as a delay of 0. Other platforms keep "0". I should probably check that SDL's delay parsing really yields 0 for a path that starts with a drive letter. A test should confirm that out.raw exists after playback and holds the expected interleaved stereo S16 frames.